The crash test for profile writes, KilledWriterNeverLeavesABrokenFile, is flaky and weak. It forks a writer that saves the DevURL entry over and over, kills it after a random delay, and only requires that more than a quarter of the rounds show a change in the file. On a slow disk the kill can land before the writer has saved even once, so the test proves little. The test should make sure that every round really kills a writer in the middle of saving, and it should then require progress in every round.

Right now each round forks a child that calls SaveForever(path). The parent sleeps for delayMicroseconds(random), sends SIGKILL, and then compares the file with the previous contents. The delay counts from the fork, not from the first write. Process startup and a slow first save can eat the whole delay, so a kill can arrive before any save has happened. That is why the closing check only asks for roundsWithProgress greater than kKills / 4. The threshold hides rounds that tested nothing.

I want the child to report after its first completed save. The parent then starts the random delay only after that report. A pipe for each round does this simply. The child closes the read end, writes one byte after WritePrivateProfileStringA returns for i == 0, and closes its write end. The parent closes its own write end before reading. If the child dies early, the read returns 0 rather than hanging, and I assert a result of 1 with the message "the writer never finished a save". I ignore the result of the child's write on purpose.

There is a catch: if round N's writer wrote exactly the same sequence of values as round N-1's, a kill at the same point could leave the file unchanged, and the progress check would fail for no real reason. So I put the round number into each URL ("…" + round + "-" + i). Every completed save in a round then differs from anything an earlier round wrote. Together with the guaranteed first save, the test can require roundsWithProgress == kKills exactly. This assumes the file is always left holding some complete save, which is what the earlier assertions in the loop already check.